Runtime::run_blocking is built with g++ 12, and when it is handed a function object that captures heap data, that capture gets destroyed twice. The result is a crash or heap corruption. Blocking work offloaded to the runtime must stay correct on that compiler whatever the callable captures.

Right now run_blocking is itself a coroutine. It takes F by value and co_awaits the awaitable that asio::async_initiate builds with use_awaitable, then co_returns the result. The initiation lambda posts fn() to the blocking pool and posts the result back to the home executor. With g++ 12, a coroutine parameter that is a lambda holding heap-owning captures gets destroyed twice, so the callable passed in breaks.

I'll keep the parameter out of any coroutine frame. run_blocking becomes a plain function that returns the awaitable from async_initiate directly, and f is moved straight into the initiation. With use_awaitable, the initiation probably runs only once the caller awaits, so f should live inside the returned awaitable until then. I'd rather not work around it by wrapping f in a shared_ptr, because that still leaves the bad coroutine parameter in place. A comment will say why this is not a coroutine, so nobody turns it back into one. A test should run run_blocking with a lambda that captures a std::string or vector and check the result.